The code that reads the process's memory from /proc and caps its address space lives inside the run control, next to the watchdog and the promise-job handling. Reading resident memory is reachable only as a static member of RunControl, so other parts of the runner that need it have to depend on the run control. That code also pulls POSIX headers into the run control. I want these process-wide memory queries and limits in a small module of their own, with the run control keeping only its own policy. Behaviour must stay exactly as it is today.

Today a local readStatm reads the first two fields of /proc/self/statm in pages. RunControl::residentBytes multiplies the resident count by sysconf(_SC_PAGESIZE) and returns -1 when the file cannot be read. capAddressSpace does nothing under __SANITIZE_ADDRESS__, when maxMemoryMib is not positive, or when statm fails. Otherwise it sets the soft RLIMIT_AS to the present address space plus kAddressSpaceFactor times the limit in bytes. It leaves the limit alone when getrlimit fails or when a finite hard limit is below that cap. None of this concerns running a script's jobs. It is a fact about the process, and it drags fstream, sys/resource.h and unistd.h into this file.

I'll move the statm reading, the resident-bytes query and the rlimit call into a separate memory-limits unit. The new address-space function takes the extra bytes to allow beyond the present address space, and it does the adding itself. capAddressSpace then keeps only the policy: the maxMemoryMib > 0 guard, kAddressSpaceFactor and kBytesPerMib, which stay here. I could keep residentBytes as a static on RunControl and only move the helpers. But then anything that wants resident memory, probably the script runner, which will include the new header, still depends on RunControl. So I'll drop it from the header and update its callers.

The moved code has to keep every early return: the sanitizer skip, the statm failure, the getrlimit failure, and the check against a finite hard limit. Otherwise a sanitized build or a tight hard limit starts failing. Tests should pin down a few things. A positive limit raises the soft limit to the present size plus the extra bytes. A limit that is not positive changes nothing. A cap above a finite hard limit is left unapplied. Resident bytes are positive on a readable /proc.